The same small std::string-to-QString helper, qs, is copied into many Studio view files and into the sync view parts. Each copy can drift, and each new view adds another copy. The conversion should live in one shared place that every view includes, so text is converted the same way everywhere.

Right now each view defines its own qs that wraps QString::fromStdString. Most copies sit in an anonymous namespace. The sync view parts are different: there qs is an inline function in dorv::SyncViewParts, in a header-style file. One other file wraps its copy in an anonymous namespace that exists only for qs, so that namespace block goes too. I will move the one definition into a foundation header, SarvondelStudio/foundation/QtText.h. Each file then includes it and drops its local copy. Keeping a foundation-level header beats leaving the copy in SyncViewParts for others to reuse. Other views don't belong to the sync module, and a namespaced inline there would tie them to it.

The new header has to declare qs where every caller can find it without qualification. Most callers are in dorv or dorv::sources, and the sync parts are in dorv::SyncViewParts, so dorv itself is probably the right namespace. I still need to check that no file kept a local qs next to the include, which would make the call ambiguous. I also need to check that any file that relied on SyncViewParts' qs still compiles. The build is the main test, and the behaviour should be the same: UTF-8 std::string to QString.